The headers and tests around unit claiming and linking do not match the project's formatting style. Some trailing comments are misaligned, an enum is packed onto one line, and some statements run past the line limit. Reformat them to the house style, leaving behaviour unchanged, so that the formatter stops flagging them and real changes are easier to read.

In InstanceTables the trailing comment after masterNumber is not aligned with the house convention. The Claim enum (exclusive, shared) sits on one line, while the other headers write their enums with one enumerator per line and braces on their own lines. The tests have the same kind of drift. One closing namespace comment uses a single space before the `//`. Several ASSERT_TRUE calls that pass waitFor lambdas or ClaimUnit arguments run past the column limit. In the options header, the trailing comments on the Claim, Port and Report enumerators carry uneven padding, and the Options initializers wrap at odd places.

All of this is whitespace and layout, so I want the formatter's output exactly, not hand-tuned alignment that would drift again. The thing to watch is that no token changes. The enumerator order, the Claim::exclusive and Claim::shared names, the timeouts in waitFor and the messages streamed into the assertions all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.